Printing from the report preview goes straight to a program-wide printer: there is no chance to confirm or adjust the print, and the failure message does not say which report failed. The PDF export in the preview builds its own save request, separate from the other places that save reports as PDF. Print and export should behave the same wherever a report can be printed or exported. An export failure should name the report and show as a critical error.

The preview's print() currently calls printDocument with programPrinter() and copies_. On failure it shows a generic msgBox with the raw style number 16. exportPdf() builds an svc::FileDialogRequest by hand: a save dialog titled "Export Report", a PDF filter, and an initial path taken from the trimmed title with slashes and backslashes replaced, so that a title like "Blank Death/Disability" does not name a folder. programPrinter() is being removed from ReportObject because the printing logic is moving into a shared Printing module. So the preview has to stop using it and go through that module instead. Print becomes printAfterDialog(reportPrint(*doc_, copies_)). The dialog, any cancel, and failure reporting then sit in one place, probably shared with ReportObject's direct printing and with the chart window. The same goes for the save prompt: askPdfFile("Export Report", doc_->title) takes over, and I expect it to keep the filename sanitising.

The write failure stays here, but the message gains the report title, and the style becomes svc::style::Critical instead of the bare 16. The include moves from ReportObject.h to Printing.h. Tests should check that a cancelled print dialog prints nothing. They should check that a file printer produces the PDF with the requested copies, and that the export prompt still offers a slash-free name.